A new systems window is coming, and it has to print its columns too. Only the columns print window knows what to do when there is no default printer. It asks whether to save the same page as a PDF, offers a save dialog in the remembered folder, reports a failed print, and confirms where the PDF went. The systems window should behave exactly the same way, with the same questions, messages and remembered folder. Users should not meet two slightly different flows. The columns print window must keep its current behaviour and its wording.

Right now PrintWindow::Print does the whole printer-or-PDF routine inline. If m_printer.DeviceName() is empty, it asks through m_prompter whether to save the page as PDF, and a "no" ends it. It then calls m_choosePdfPath with a suggested path built from pdftarget::SuggestedFolder() and "Numvio.pdf", forces the suffix with pdftarget::WithPdfSuffix, and returns if the answer is empty. After that it points the printer at the file with SetOutputFile. Once printing::PrintColumns runs, a non-empty error becomes a critical "Η εκτύπωση απέτυχε." message. Otherwise, if a PDF was written, the path is remembered and an information message names it in native separators. The default chooser is a file-local ChoosePdfPathWithDialog, which sets the default suffix before selecting the file so the overwrite check sees the real name.

The systems window MainWindow is about to open as Form8 gets its own QtPrinter and MainWindow's Prompter and will need every step of this. Copying it would let the texts and the remember-the-folder behaviour drift apart, so I am moving the whole routine into a shared printtarget module. Prepare covers everything before printing. It takes the printer, prompter, chooser, parent, caption and suggested file name, fills the PDF path, and returns false when the user declines or cancels. Report takes the prompter, caption, the error from EndDoc and the PDF path, and posts the failure or the saved-file message.

The dialog function moves there as well. PrintWindow's PdfPathChooser type becomes an alias of printtarget::PdfPathChooser, so tests that inject a fake chooser keep working. I am not folding the PDF prompt into the printer itself, because the questions and dialog need a parent widget and the Prompter, and those belong to the UI layer. The suggested file name stays a parameter so each window can offer its own. The QDir, QFileDialog and QFileInfo includes and the PdfTarget include leave this file, replaced by the PrintTarget header.

Edge cases that have to survive are in Prepare and Report. Declining the question must print nothing. An empty chooser answer must print nothing and must not set an output file. A name typed without ".pdf" still gets the suffix. With a real printer present there must be no question, and pdfPath stays empty, so Report stays silent on success. Report must not remember the folder when printing failed, since the old code returned before remembering.

Alongside this, the systems window will print several pages, so Printer gains NewPage. QtPrinter implements it, and RecordingPrinter records it as a "--" line. The printing helpers split into PrintPageTop and PrintPageRule so a second caller can reuse the header and the closing rule. PrintColumns keeps its output. The existing PrintWindow tests should still pass unchanged, and that is the check on wording and order. The shared module needs its own tests for decline, cancel, suffix, and the failure and success messages, including that a failure never remembers the path.